In the Proctor result, a value that is not a number, such as a typo like "2.1 0]" in the total density, is not handled reliably. The text can end up in the stored value string, where its spaces and brackets break the separated fields, and the density can be judged against the requirement list as if it were a real value. A typo should stay in the field exactly as typed so the user can see and fix it. It should not be stored, the result should not count as complete, and the requirement should not be judged.

Right now FormatiereProctorWerte runs the four Proctor values (wOhne, wGes, rhoOhne, rhoGes) through FormatScaledNumber. BaueProctorWerte then joins them without checks: wertteil is space-separated, zweiterTeil is "wGes|rhoGes", and rhoGes goes straight into the single entry in bewertungen. komplett only tests for non-empty strings. A value that is not a number, but still reaches this point, can therefore split the fields, count as complete and be judged. Other result dialogs are being moved the same way: the affinity, stoffl, geo single value and fraction shares all switch to FormatTypedNumber and check IsNotANumber. Proctor should follow.

I want the formatting step to round real numbers, including comma decimals ("7,25" becomes "7.3", "2,1" becomes "2.10"), and leave anything else exactly as typed, so the screen keeps the typo visible. FormatTypedNumber with the same digit counts does that. In BaueProctorWerte I put each value through a small lambda that turns a non-number into an empty string. komplett, wertteil, zweiterTeil and the judged value are then all built from the cleaned copies. I blank each value on its own rather than rejecting the whole record, so the valid numbers are still stored. komplett then comes out false because one value is empty, and the empty actual value means the requirement list is not judged against it. The suffix from diagrammDrucken stays as it is.

The test should feed one typo among valid inputs and check several things. The typo survives formatting unchanged, and komplett is false. The stored text is "7.3 7.3 2.10 " with the separators intact, zweiterTeil is "7.3|", and the judged value in bewertungen is empty.